Several source files are not laid out the way the project's formatter would lay them out. Line breaks in long calls, aligned trailing comments and include order vary from file to file. Running the formatter over the tree should produce no changes. Reviews should show only real edits, not layout noise.

In readXlsFirstSheet the call to runChildProcess breaks its arguments right after the opening parenthesis. The child's argument list and its time and byte bounds sit on indented continuation lines. The formatter with the project's wider column limit wants a different layout: it breaks after the assignment, opens the call on the next line, and aligns the argument list under the brace. Nothing about behaviour changes. The program path, file path, column count, row limit, memory bound and read seconds still go to the child in the same order. The timeout and byte cap stay the same, and the exit-status check after the call is untouched.

I am doing this as a pure reformat with the configured formatter rather than editing by hand, so every file converges on one style. That means the same sweep also touches other sources: the ReadLimits comment alignment, joined one-line helpers, re-wrapped test expressions, and an include that is out of sorted order. No new test is needed. The existing xls reading tests should still pass unchanged, and a second formatter run should report nothing to change.